The standalone designer window (the one the design command opens) does not follow the look settings that the embedded designer offers. Its View menu should carry the Theme and Language submenus. Picking a language there should re-caption the window's own menus, such as Help, and not only the inner designer. The script page in that window should still offer the report's objects as completions. Right now the program builds the window without that wiring, so users of the command-line designer cannot switch theme or language from it.

Today the design command builds a TForm1 around the report, takes its Designer() panel and either starts a new report or loads one. Nothing connects the window's menu bar to the theme and language machinery. So the View menu has no Theme or Language entries, and a language change never reaches the window's own menu titles. The inner designer probably re-captions itself, but the host's menus stay in the old language.

I want one setup call, kavSetUpHostLook, that takes the host form and does this wiring. Probably it belongs with the other look code in kavDesgnLook.h. kavCmdDesign will call it right after constructing the window, before the report is created or loaded. I prefer a free function over building this into TForm1's constructor. The test fixture and the program can then both construct the window and opt in the same way, and TForm1 does not have to depend on the look code. It still needs a check that TForm1 exposes a ViewMenu() accessor and names its menus (ThemeMI, LanguageMI, HelpMI) so they can be found.

There are edge cases to keep in mind. The language choice persists through the report's ini file, so the test points SetIniFile at its temp dir. That keeps a developer's real settings out of it. The fixture's own designer document also has to be dropped first, so the window's designer is the only one attached to the report. Otherwise two designers would compete for the same report.

The test sets up the window the way the program does and checks several things. The Theme submenu holds exactly three actions, and the Help menu title starts as the resource table's dsHelpMenu text. After the Portuguese action is triggered, that title matches the Portuguese built-in string and no longer the English one. The script page loads "begin / Mas / end." and asks Completion for candidates at position 11; MasterData1 must be among them. That proves the host's code window is bound to the report's objects. For that check I need a small helper, alongside the existing menu-action lookup, that finds a completion item by its Text. Its pointer is used only for truthiness inside the same expression, so pointing into the temporary candidate list does no harm. The test also needs includes for Unit1.h, kavDesgnForm.h, kavDesgnLook.h and QMenuBar.